The graphics headers all sit in one flat directory. Picture-related code (surfaces, loaders, archives, SQZ animation, the surface cache) is mixed in with layer-management code. The picture code should be grouped under its own subdirectory so the module is easier to navigate, and every include should point to the new location.

This test file includes ImageSurface.h, PictureArchives.h, PictureLoader.h, SqzAnimation.h, SqzPlayer.h and SurfaceCache.h straight from the flat graphics directory. Those headers are moving into a graphics/pictures subdirectory, and the layer headers such as CLayerManager.h are moving into graphics/layers. Once they move, these includes no longer resolve and the test stops compiling. The fix is to rewrite each include path to graphics/pictures. I'd rather do that than add graphics/pictures to the include search path, because the full path makes each header's module obvious and keeps two headers with the same name from colliding.

The includes that aren't graphics, core/ArchiveSet.h and the tests and tools helpers, stay as they are. tests/graphics/PictureFixtures.h keeps its path too. Every other test and source file that includes these headers needs the same rewrite, and the build lists probably need checking as well. No behaviour changes, so there's nothing new to test. The existing tests compiling and passing is the check.